The 含合计 box in the query windows does not give a dependable totals row in the Excel workbook. The workbook should end with the grid's own totals row: the count ("合计 N 行") in the first cell and the grid's sums under their columns, written as formulas so they follow the data. The tick should be remembered per user and per window, so another user's window starts unticked. A saved-set report that did not ask for totals can still pick up a tick the user left behind. The report request alone should decide whether its workbook has the totals row.

Today RunReport only touches chkExcelTotals when request.totals is true, and then it ticks it. When the request does not ask for totals it leaves the box alone. If the 含合计 tick is kept between sessions, a report run after the user ticked it inherits the tick and writes a totals row nobody asked for. The ReportRequest comment describes the same one-way behaviour. So a report's output depends on what happened in the interactive window earlier, which is the wrong way round for an unattended job.

The smallest fix is in RunReport. Whenever the window has the box, it sets it to request.totals ? 1 : 0 before pressing the Excel button. I considered bypassing the box and passing a flag straight into the export, but the box is the one path the window already honours. Setting it both ways keeps the report and the interactive export on the same code. Windows without the box still write no totals row, and I update the ReportRequest comment to say the request overrides whatever the user left ticked.

On the export side, ExcelSheet needs to write a totals row that matches the grid footer. The first cell holds the count. Each numeric column gets a SUBTOTAL(9, …) formula over its data rows, with ranges qualified by sheet name when the data ran onto earlier sheets because of the row limit. To know which columns are summable, WriteRow keeps a running tally per column. A column stops counting as numeric as soon as a cell goes through the text path, and a column a row leaves out is treated as empty there. Caption rows are skipped, and caption rows between data blocks are noted so ranges stay split. If nothing has been written yet, the totals row still needs a sheet to go on, so it begins one.

The test reader needs a change too. It currently skips <v> for cells typed "str", but a formula cell keeps its computed text in <v>. Reading it lets a test compare the workbook's first cell to the grid footer. A path that has LibreOffice recalculate on load would let other tests check that the formulas agree with the sums independently of the cached values.

The test should pin several things. Save a set that moves every output field, so quantities and amounts appear. Tick chkExcelTotals in one session, then load the set in a fresh window and export. The tick should still be there, and the last row's first cell should equal the grid footer's "合计 …" text. The numeric cells of that row should match the footer's numbers, at least one number should be present, and the sheet should contain a SUBTOTAL(9, formula. Running the report with totals true should produce the same sheet XML. Running it with totals false should give one row fewer and no formulas at all, even though the user left the box ticked.

The test should then switch to user "002", export, and find no formulas, which shows the tick is per user. Whether the persistence is keyed that way already still needs a look. Finally, the production-order window should get the same treatment: a totals row whose first cell matches its own grid footer and that contains SUBTOTAL formulas.